Undo-history entries such as "Picture size" are still fixed English text, so they stay in English in the Edit menu and undo list even when the program runs in another language. Every user-visible command name should go through Qt's translation system so that translators can render it.

Right now TChangePictureSize hands TQuestionCommand a QStringLiteral("Picture size") as its command text. QStringLiteral is a compile-time constant that lupdate never extracts and that no loaded translator ever sees. Whatever shows this text, probably the undo/redo menu items and any undo view, will show English regardless of locale. The other question commands (instructions, margins, colours, font, add/delete/move/edit label) have the same problem and are being converted the same way.

TChangePictureSize is not a QObject, so tr() is not available. I call QCoreApplication::translate with the fixed context "TQuestionCommand", which is the same context the sibling commands use, so all undo texts sit together in one block of the .ts file. That means including QCoreApplication. The string itself stays exactly "Picture size" so existing behaviour is unchanged when no translator is loaded. A test should check that the command text is still "Picture size" with no translator. With a translator loaded for the "TQuestionCommand" context, the text should come back translated.